Failure reports from the thermal camera layer are logged at debug level today. When `stream_start` is refused, `open` gets a bad index, a getter runs without a connected camera, a driver call returns an error, or a picture lacks its mix-image size, the message goes out through the debug channel. Release builds and filtered logs then drop exactly the lines needed to diagnose a field problem. These real failures should be reported at critical level, and benign notices should stay at debug. The unit tests should hold the new level so it cannot quietly slip back.

Today the tests in TestTransfer expect every failure text at QtDebugMsg. That covers "Transfer::stream_start failed because cur_dev_idx<0", "…because no camera is open", the regex for "no valid stream at stream_idx:[01]", "Transfer::product_type not connected", the "not connected or no stream index(%2,-1)" getter messages, the bad-index messages in open_bad_index, and the per-step messages in driver_failures. Those expectations mirror how the code logs right now, probably through plain qDebug. On every one of these paths the call returns false, or a placeholder such as "No connected", so these are errors, not chatter.

Debug output is the first thing a message filter or a release logging setup throws away. A user who reports that streaming never starts leaves no trace of why. The fix is to raise these failure paths to critical in the production code, probably qCritical at each site. I would not move them to a logging category or to qWarning. Each of these messages marks a refused or failed operation the caller has to handle, and critical sets it clearly apart from informational output.

The split has to be deliberate. "Transfer::close:no device connected" stays at QtDebugMsg. Closing when nothing is open is harmless and the call still succeeds, so raising it would be noise. QTest::ignoreMessage matches on type as well as text. If I promote something by mistake, or miss one, the test reports that the expected message was not received and fails, so the tests enforce the level directly.

The same level change reaches beyond Transfer's streaming paths. The enumerator's library_failures, the command thread's "CmdThread::do_cmd() cmd stuck!" and refusal messages, and the command layer's mirror/flip, TPD and device-info failures all need their expectations raised. The opened-file tests do too: the missing mix-image size, "wrong type …" shapes, the rect coordinate count, and the empty tjpeg_path. Each of those production sites needs the same treatment, and I still need to sweep the sources for any other failure qDebug that has no test yet.

The tests should fix the exact level as well as the text. The parameterised ones matter most here. In open_bad_index the ignore is only set when the message is non-empty. getters_without_stream builds its expectation in a lambda that formats the getter name and the connected flag. driver_failures loops over a list of messages. All of these have to expect QtCriticalMsg throughout. The close notice should keep its debug expectation, which pins down that benign paths were left alone.